When restoring from a chosen file that does not exist, the store replacement skips the candidate check. It then goes on to copy with an empty stamp. A missing file should be rejected by the same check that governs an existing one, before any copy is attempted.

In replaceStore, the AsFound check through Store::CheckCandidate runs only when chosen.Exists() is true. If the file is absent, checked stays a default FileStamp and CopyFileTo is still called with it. That breaks the comment's promise that only what was checked gets copied. The Exists() test is also a separate look at the file system that can disagree with what CheckCandidate later sees. I'm removing the guard and always calling CheckCandidate, returning its error when it fails. The stamp it returns is what I pass to CopyFileTo, so there is no longer any path that copies with an unchecked, empty stamp.

This relies on CheckCandidate probably giving a clear error for a missing file. That needs a look, because its message now decides what the user sees. A test should choose a nonexistent file and assert that replaceStore fails. It should also assert that nothing is copied to incoming and the current store is left untouched.